If the settings get read from the file again while the meter is still being dragged, the drag's position is lost. This happens when the settings window is closed and shown again, or when the companion sends its reload command, with the mouse button still down. The file still holds the old place, because the dragged place is written only when the drag ends. So the fields and the meter's stored place snap back to what the file says. The dragged place should survive such a read, stay in the window, and reach the file when the button comes up.

Today `MeterMoved` copies the dragged place into `PositionX`, `PositionY` and `MonitorIndex` and calls `SettingsChangeNoticed`. The file only gets the place when the drag ends. `ReloadSettings` keeps the values the meter shows across a read only when `FSettingsUnsaved` is set, which means a save has failed. During a held drag that flag is clear. A reload then calls `LoadPeakMeterSettings` and takes the file's stale position over the dragged one. Both the window being shown again and the companion's reload go through that read. After it, the drag's end saves whatever the settings now hold, which is the old place.

I want a separate marker that the meter has been dragged since the last save: `FDragUnsaved`. `MeterMoved` sets it. `ReloadSettings` takes the pending values when either flag is set. A successful save in `SaveSettingsFile` clears it next to `FSettingsUnsaved`. The obvious shortcut is to set `FSettingsUnsaved` from the drag, but that flag keeps Apply on until a save succeeds, and a drag should not drive Apply. Writing the file on every move would also avoid the stale read, but it breaks the rule that the file gets the place at the drag's end, and it means many writes during one drag. The header comments on `ReloadSettings` and the new field should say that a drag not yet saved is the second case where the file lacks what the meter shows.

On the test side, the existing drag test has a careful press loop. It sends move and left-down, waits up to 4s for the meter's thread to be in `GUI_INMOVESIZE`, and if not, releases and presses again, three tries at most, because Wine sometimes drops cross-process input to a busy window. The new test needs exactly that press, so I'm lifting it into a static `PressOnMeter(POINT)` that returns whether a drag started. The old test then reads as one assertion. I also want `FieldText(centre, length)`, which gives a field's expected text: the centre as a percentage of the display, to one decimal. It builds the text with `lround` on tenths and `Decimal`, so expectations don't hardcode strings.

The new test runs two rows in one loop, "window shown again" and "reload command", each under `SCOPED_TRACE`. Each row writes a settings file placing Alpha at 12.3/45.6, starts the program and shows settings. It waits for the meter at 157-60, 467-20. It presses, then moves five steps of 40,20 without releasing, and waits for the meter's left edge to move by 200 and the X field to match `FieldText`. Then comes the read. For the first row it posts `WM_CLOSE`, waits for the form to hide, shows it again, and checks both fields still hold the dragged values. For the second it sends command 1132 with `SendMessageTimeoutW`, so the reload has run before the test goes on. Only then does the button come up.

After the release, the test checks several things. The file's PositionX and PositionY must equal the dragged texts. The meter's left edge must stay at the dragged place. After `cmdQuit` and a clean exit, PositionX must still be the dragged value, so the quit's own save doesn't undo anything.

The edge I'm watching is that the flag must clear only on a successful save, so a failed save at drag end still protects the place at the next reload. Whether the drag's end reliably reaches `SaveSettingsFile` in every path probably needs a look.